The GIFT export decides two things from a question kind's scoring. One is whether a "对/错" question is written as GIFT true-false ({T}/{F}). The other is whether options carry their own percentages. Both decisions are inline equality checks against single Scoring values. If someone adds a new scoring kind, the export quietly treats it as neither, and nobody has to think about whether that is right. Each of these decisions should cover every scoring kind explicitly, so that a new kind forces a deliberate choice. The output for today's kinds should not change.

Right now GiftAnswers checks `scoring == Scoring::Answer` before it writes " {T}" or " {F}" for options exactly "对","错" with answer A or B. It then calls PerOptionPercents only when `scoring == Scoring::PerOption`, and otherwise uses an empty vector. Both checks give a silent default for any scoring value they don't name. That is the problem: a new Scoring enumerator would fall into "not true-false, no per-option percents" with no prompt to decide. The same pattern appears in other places that branch on ChoiceInput, and those are being changed to exhaustive switches at the same time.

I will move each decision into a small helper that switches over every Scoring value with no default case. With warnings about unhandled enumerators turned on, which the project probably has, a new value then fails to compile until someone places it. Answer is the only scoring that gets true-false, because only it scores the answer letter alone. AnswerWithPartial scores partial answers, so {T}/{F} would lose information. PerOption is the only scoring with per-option percentages. None and AnswerWithPartial return false for both. A return after each switch covers out-of-range values and keeps the old fallback. A lookup table or a field on TQuestionKind would also work, but it would not fail the build when a kind is added. Behaviour for the four existing kinds stays identical.

Tests should pin the current output. An Answer kind with 对/错 and answer B should give " {F}". The same options under AnswerWithPartial should not give {T}/{F}. Only PerOption should produce per-option percentages.